The art generator's tests check that the committed game art under data/ is exactly what the generator produces, but nothing checks the desktop icons kept under packaging/icons. Those icons are a set of square PNGs at the hicolor sizes plus one SVG, all meant to show the same picture. Today they can drift from the generator, or from each other, and no test notices. I want the tests to fail when a committed icon differs from freshly generated output. They should also fail when the SVG, drawn at a PNG's size, no longer looks like that PNG. A desktop should show one icon whichever file it picks.

The test fixture GeneratedArt has a generate helper. It builds a shell command from MUNCHET_ARTGEN and a quoted output directory, runs it with std::system, and returns the exit status. The existing pixel test generates into a temporary directory and compares each picture, and the font metrics file, against the committed copies in data/. The generator apparently also produces icons when it is called with a --icons argument. The icon sizes live in the generator's icon.h as IconSizes, which the test can include directly. Nothing in the test binary exercises that mode, so packaging/icons can go stale.

First, I give generate an optional mode string that defaults to empty and goes between the quoted executable and the quoted directory. With the default, the command only gains an extra space, which the shell ignores, so the existing callers keep working. A new test then generates into an icons subdirectory with "--icons". For each size in IconSizes it decodes munchet-N.png from both places, asserts the fresh width equals N, expects the height to match, and compares raw bytes. The failure message points at the assets target, as the data/ check does. The SVG is text, so a readFile equality is enough. Reusing IconSizes rather than hard-coding a list keeps the test in step if sizes are added.

The harder requirement is consistency between the SVG and the PNGs. They come from the same shapes through two renderers: ours for the PNGs, and the SVG rasteriser desktops would use. A byte comparison cannot work there, because antialiasing will differ. I need to rasterise the SVG at an exact size. The shared Picture helper only has Load, which wraps IMG_Load. I am splitting out a Take that converts and frees a surface, and adding LoadSvg, which opens the file as an SDL_RWops and calls IMG_LoadSizedSVG_RW with the requested width and height. That lets the test render the SVG at each hicolor size.

The comparison is a parameterised suite, CommittedIcon, instantiated with ValuesIn(IconSizes). Each size then reports on its own. For every pixel I compare premultiplied channels, r, g and b each times alpha over 255, plus alpha itself. A fully transparent pixel's colour is invisible, and the two renderers have no reason to agree on it. I sum the absolute differences and fail if the mean over four channels times size squared reaches 3.0. The worst single-channel difference goes into the failure message to help diagnosis. A mean tolerates edge antialiasing while still catching a shifted or recoloured shape. A per-pixel bound would be too strict at small sizes, where most pixels touch an edge.

A mean alone could let degenerate icons pass, for example two empty images. So I assert the SVG decoded at the requested width and height, and the PNG's width too. I also pin the shape: the PNG's corner pixel (0,0) has alpha 0 because the tile's corners are cut away, and the centre pixel is fully opaque. This checks the committed files against each other, not against a fresh run, so it also covers hand edits.

The new includes are algorithm for std::max and the generator's icon.h. I also need to confirm that the test target's include path reaches tools/artgen and that the SDL_image in use provides IMG_LoadSizedSVG_RW. The build probably has to be checked for that.